A package can carry page text whose images, movies, sound tokens or file links name something outside the package, such as "../outside.png" or "file://attachments/../../outside.png". Only attachment links are held inside the working folder today. The other references can pull in a file that sits beside the unpacked folder, and that file can then end up in a later save. Opening such a package should still read every object, with the files of the offending references showing as missing. Nothing outside the folder should be copied in, read into the package or changed.

Today `CTempFileManager::GetPathNameForToken` checks containment only for attachment tokens, through `IsContainedToken`. Every other token goes straight to the flash table or to `LookupToken`. An image href, a flash href or a `soundtoken` that climbs out with ".." is therefore never checked at this step. On the save side, `CVantricaDocument::BuildPackage` filters used files with `FileIsInside`, which is a plain string-prefix test against the folder text. It does not collapse "images/../../outside.png" and does not see a link that leads out of the folder. So there are two weak points: where a token becomes a path, and where a path is judged to be inside.

My plan is to move the containment check to the top of `GetPathNameForToken` so it covers every kind of token. A refused token yields an empty path, and the object loads with its file shown as missing. For the save path, I'll replace the prefix helper with a method on the folder type, `HoldsFile`, that resolves "." and ".." and follows symlinks before it decides. I could have hardened each reader instead: the image loader, the flash reader, the sound handling and the link handling. But every one of them funnels through that single token-to-path function, so one check there cannot be missed by a new object type. The folder method also gives `BuildPackage` the same rule for both its file loop and its folder loop, and the two string helpers can go.

Several edge cases need care. A plain "../x" is the obvious one. A reference that dips into a real subfolder and then climbs out, like "images/../../x", passes a naive prefix test. A `file://attachments/` link already had its own check, but it should now behave the same as the rest. The folder itself, the folder with a trailing slash, and a sibling whose name extends the folder name ("doc2") must not count as held. An empty path must not count as held either, and neither should any path when the folder is empty. An object whose reference is refused must still load, because dropping it would lose the user's page content.

This file gets an end-to-end test. It saves a two-page document and unzips it. It writes "outside.png" beside the tree and injects into page0.svg two images, a flash, a rect carrying a soundtoken, and a file link, all pointing outward. Then it rezips and opens the result. The test then checks several things. The outline still has two pages, and the first page's line has exactly eight spaces, so the referring objects are still read. No regular file anywhere under the working folder has the secret's bytes. Saving again produces an archive that `unzip -t` accepts, with no member name containing ".." or "outside", and none of its extracted files matches the secret. Finally, the outside file is still intact.

The test uses `std::count`, so `<algorithm>` needs to be included.

Lower-level tests go with the other pieces. `HoldsFile` gets a table of paths, including symlinked files and directories, that pins down the folder rule. Page-object parsing gets a test showing that each property comes back empty for outward references and stays rooted for legitimate ones.